Two print problems need fixing. First, in the print preview, pressing Return should print the document. The preview should then close only if the print actually went out. If the printer refuses or the print fails, the preview should stay open so the cashier can try again.

Second, pages laid out close to the paper edge, such as a receipt drawn 1.3 mm in, get cut off by the printer's own margins. Such a page should be moved inside the printable area. It should be shrunk, keeping its proportions, only when it is too large to fit there.

The preview, TPrintPreview, takes the laid-out PrintDocument and a print callback that returns whether the printer took the job. It also takes a number, 70, whose meaning I still need to check in the constructor; it is probably a starting zoom. What Return does today, and whether the preview closes regardless of the callback's answer, also needs a look. The behaviour I want is this: Return calls the callback exactly once. On true the dialog is accepted and hidden. On false it stays visible and its result stays 0. Closing unconditionally would hide a failed print from the cashier, which is the whole point of this work.

For the margins, the page is drawn in its own coordinates and the printer reports a smaller printable rectangle. Scaling every page into that rectangle would needlessly shrink receipts that only sit slightly outside it. So I'll add a pure geometry function, fitInside(drawn, printable). If the drawn rectangle is already inside, it is returned unchanged. If it only overhangs an edge, it is shifted in. Only when it is wider or taller than the printable area is it scaled down, uniformly, so the aspect ratio holds. Keeping this as a free function on QRectF means I can test it without a printer. The print path then has to map its painter through the result, which is the other place that needs changing.

The tests pin these cases on a 3 by 5 sheet with 0.17 margins. A rectangle already inside stays put. The "receipt at 1.3 mm" case, drawn at 0.05, moves to 0.17 at full size. A full-width strip at top 0.2 becomes 2.66 wide and 2.66/3 tall, with its top unchanged because that edge was already inside. Every result must lie within the printable area to within 1e-9, so rounding cannot push it out.

The preview test loops over both callback answers. It shows the window, waits for it to be exposed, activates it, sends Return, and checks three things: the print count, visibility, and result(). This needs QTest in the file.